The memo converters in the CSV tool only work for one memo layout: 16 lines of 76 code-page characters. That layout is fixed in the helpers themselves, so any record whose memo is laid out differently cannot be exported or imported through them. Both directions should handle a memo of any number of lines and any line width, with the caller saying which layout applies. The error messages for too many lines or an over-long line should report that memo's real limits. The behaviour for the existing 16×76 memos must not change.

Today memoToCsv cuts the stored memo into kMemoLines pieces of kMemoLineWidth bytes. It converts each piece to UTF-8 with trailing blanks dropped and joins them with "\n" up to the last non-blank line. memoFromCsv goes the other way. It drops line breaks at the very end, refuses more than kMemoLines lines or any line whose trimmed bytes are wider than kMemoLineWidth, pads each line to the width, and pads the whole memo to kMemoLines × kMemoLineWidth. Both constants live in the header as 16 and 76, and memoToCsv even uses a fixed-size array sized by kMemoLines. Those numbers describe one memo layout, not memos in general, so the helpers can't serve a record type whose memo has another shape.

I could add a second pair of constants and overloads, or give the functions two loose int parameters. A small struct holding lines and width, passed by value, reads better at call sites and keeps the two numbers together so they can't be swapped. The global constants go away entirely, which forces every caller to say which shape it means rather than falling back to the old default without anyone noticing. The header comments get reworded so they speak of "lines x width" and not 16 and 76.

Inside the functions, the fixed array becomes a std::vector sized from shape.lines, which needs the <vector> include. The loop bounds, the substr widths, the padding count, and the reserve and resize sizes all come from the shape. The indexing needs size_t casts. The refusal messages now build their numbers from shape.lines and shape.width, so a caller with a different layout gets the right limits in the text. Everything else stays the same: trimming, CR LF handling, stopping at the first line past the memo's end, and the joining.

Edge cases: a stored memo shorter than lines × width still stops early at the first line that starts past its end. Input with exactly shape.lines lines plus a trailing newline is accepted, because trailing breaks are stripped first. A line whose trimmed length equals the width is accepted, and one byte more is refused. I assume shapes are positive. A zero or negative width would make the arithmetic meaningless, so callers are responsible for passing real layouts.

Every caller of memoToCsv and memoFromCsv has to be updated to pass its shape, probably with 16 and 76 where the existing memo is handled, and I should grep for any other use of kMemoLines or kMemoLineWidth. Tests should cover round trips at 16×76 to confirm nothing changed, plus a different shape such as a few short lines. They should check that the too-many-lines and too-long messages quote the given shape's numbers, and that the output length is exactly lines × width.